Message boxes raised while the image viewer is open end up parented to whatever window happens to be active, not to the viewer. When the viewer has hidden the main window, or activation has wandered elsewhere, a box can come up without a sensible parent: behind an "always on top" viewer, over the wrong window, or parentless. Closing a parentless box can even look like the last window closing. Boxes should sit on a dialog that is currently up, otherwise on the window that owns them while it is visible, and only otherwise on the active window.

Right now TQtGuiHandler::ShowMsg builds its QMessageBox with QApplication::activeWindow() as the parent. That is fine when activation lines up with what the user sees. It is not fine while the viewer dialog runs its own exec(). The viewer can be top-most, and the main window may be hidden. In those cases activeWindow() can be null or some other window, so the box lands in the wrong place. I want a single function that decides the parent, MessageBoxParent(). It checks three things in order. First, a visible QApplication::activeModalWidget(). Then a registered owner window, if it is visible. Last, the active window.

The owner is best registered as a scoped RAII object, TMessageBoxOwner, which saves the previous owner and restores it on destruction. That way nested owners unwind correctly. I keep it in a QPointer so it goes null if the widget is destroyed. Visibility has to gate the owner: a viewer that is constructed but not yet shown should not claim any boxes, and a hidden inner owner should fall through to the active window. The viewer will hold one of these as a member that wraps itself.

The test should cover each fallback step. An owner that is not shown yields the active window. Once shown, it yields the owner. A hidden nested owner falls through, and the outer owner comes back when the nested one ends. A modal QDialog running exec() wins over the owner. A real ShowMsg call builds its box on the owner. With no owner, the result is simply activeWindow() again.